Watched detached starts only work where the end of a program can be reported through a readable descriptor. On Windows there is no such descriptor, so the end of a started program cannot be noticed. The end should be noticed on Windows too, through the program's own process handle, and still without blocking the user-interface thread.

Today ProgramWatch takes an int endReport, which is a descriptor that a separate watcher process writes the wait status into. A QSocketNotifier fires when that descriptor is readable, and readEnd reads the status and closes it. None of that exists on Windows. There, what the start has to offer is the program's own process handle. It is pointer-sized and gets signalled when the process ends, and no watcher process is involved. So I widen endReport to qintptr, both in ProgramWatch and in DetachedStart. On Windows I watch the handle with a QWinEventNotifier, and elsewhere I keep the QSocketNotifier. I prefer this to adding a watcher thread on Windows that waits on the handle, because the notifier lives on the event loop the same way the socket one does.

On POSIX the descriptor now needs an explicit int cast wherever it is passed to read and close. The -1 sentinel still works because qintptr is signed. The Windows side still needs its own constructor body, destructor and readEnd: it has to close the handle and turn the exit code into a ProgramEnd. There is no watcherId to reap there, so it probably stays 0. A test should check that a short-lived program reports its exit status on each platform.